Under a Wayland session the program currently lets Qt pick the native Wayland backend, even when an X display is also available. It should run on X whenever one is available, unless the player picked a window system themselves, on the command line or through Qt's usual environment setting. On a session that has only Wayland, startup should stay as it is today.

The command-line parser already lets Qt's own options, such as `-platform offscreen` and `--style Fusion`, through to QApplication, and reports Action::Run for them. It does not record whether the player named a platform. I'll add a `platformChosen` flag to CommandLine for that. I'll also add a pure function, `windowSystemToUse`, that takes the parsed command line, the platform environment value (probably QT_QPA_PLATFORM) and DISPLAY, and returns an optional backend name. Keeping it free of real getenv calls and of QApplication makes every case testable without starting Qt.

The rules to pin down: with nothing chosen and DISPLAY set, it returns "xcb". A null or empty platform variable counts as not chosen. A non-empty variable such as "wayland" wins, and so does a command-line platform in either the single-dash or double-dash spelling. A DISPLAY that is null or empty means Wayland alone, so the function returns nothing and Qt keeps its default. The startup code still needs to apply the result before QApplication is built.